Changing a controller's IP address from the broadcast search is fire-and-forget. The tool sends the set-IP command, then sends "reset" and pauses, and it reports success without checking whether any controller took the new address. If the chosen controller stays silent, answers late, or reports some other address, the user is told it worked. The list then shows an address that no device holds. I want set-IP to count as done only when the chosen controller itself confirms the new address. When it does not, no reset should be sent, and the user should get a clear message saying the controller keeps its old address.

At the moment BrdSetIP builds "ip <new> /<MAC tail>" from a SetIpArgument, sends it with BrdSendCommand, throws the replies away, sends "reset", and then pauses. SetIpArgument carries only the command text and a refusal message. Once the argument is built, nothing remembers which address the controller had or which address the command asks for. So even if I wanted to check the replies, I have nothing to compare them against. That is the root cause: the success path never reads the evidence it already collects.

My plan is to keep two more fields in SetIpArgument. oldIp is the chosen controller's address as listed. newIp is the normalised address the command carries, taken from address->toString() so it matches what actually goes out. Then I add setIpConfirmed, which looks at the BroadcastReplies returned by BrdSendCommand. A reply only counts if two things hold. First, its sender is the old or the new address, since the controller may answer before or after it switches. Second, its echo, read with readAddressReply, parses as a bound address equal to the new one. I compare parsed addresses rather than strings so formatting differences don't matter. If oldIp fails to parse I still accept a reply from the new address; if newIp fails to parse, nothing can confirm. Requiring a matching sender matters: another controller that happens to answer with the new address, for example one at another listed address, must not count. I could have checked only the echoed text, but that would accept a stranger's reply.

When confirmation fails, BrdSetIP closes the socket and returns false without sending "reset". It sets m_error only if the search wasn't stopped, because a Stop already explains itself. The message comes from setIpNotConfirmedText, which names both the new address and the kept old one, so it reads "No controller answered the new IP address X: Y keeps its address, and no reset was sent." While I'm in there, the refusal returns move to designated initialisers, because positional braces get unreadable once there are four fields.

The header comment on BrdSetIP has to change as well: true only on confirmation, false without the reset otherwise, with errorString explaining why. Callers that treated the call as always succeeding once the argument was valid probably need a look, so they show errorString and keep the list unchanged.

A test over the loopback fake should cover three cases: a silent controller, a reply that arrives too late, and a reply that echoes a different address. In each case BrdSetIP returns false, errorString is exactly that text, and both fake controllers saw only the "ip" line and no "reset". Two direct calls to setIpConfirmed should also pin the sender rule: an answer with the new address from the unchosen controller's address is rejected, and the same answer from the new address is accepted.